The device extension's Started flag and ConfigurationHandle are written by start on one thread. They are read by creates and interface selections on other threads with plain loads and stores and no lock. These shared accesses should be explicit whole, untorn reads and writes, so concurrent readers never see a torn or compiler-reshaped value.

Right now SelectInterface copies ExtensionOf(DeviceObject)->ConfigurationHandle into the select-interface URB with a plain load. SelectConfiguration stores the handle with a plain store after a successful SubmitUrbSync. The header comment lists both ConfigurationHandle and Started under "unguarded, last writer wins", but they are read on other threads with no lock. The driver already treats LastUsbdStatus this way through WriteNoFence and ReadNoFence. I am moving these two fields into that category rather than adding a lock. A lock would serialize every selection and create against start for no gain, since a single whole access is all the readers need.

So the read here becomes ReadPointerNoFence, paired with WritePointerNoFence in SelectConfiguration and WriteBooleanNoFence for Started in DispatchPnp. I am also writing TransferTimeoutMs through WriteNoFence64. Readers of Started in the create path probably also need ReadBooleanNoFence, and that still needs a check. The header comment should be updated to match. A test could select an interface right after start and check that it gets the handle stored by the latest successful configuration.